The progress window's label, like the crash-report box message, sometimes shows text cut off at the right edge or clipped at the bottom. The window is sized from one measurement of the wrapped text, but the static control then wraps the same text again on its own. The two wrappings can break at different places, and glyphs can overhang their measured width. The label should show exactly the lines its size was computed from, and every line should fit inside the control both as measured and as actually drawn, so no part of the message is lost.

Today TIProgressAlert::MeasureLabelTexts creates a memory DC, selects FFont, and asks DcTextMeasure::WrappedSize for each text at width 420. That is DrawTextW with DT_CALCRECT | DT_WORDBREAK, and the resulting size sizes the window. The STATIC control is then created with only SS_NOPREFIX, and it gets the raw FAreas.CurrentText(), both at creation and in UpdateLabel. So the control rewraps the text with its own rules, inside a rectangle that came from a different calculation. When the breaks differ, or a glyph's ink runs past the advance width, the last word or line is cut off.

The exception box already moves to a shared WrapText/WrappedText that breaks lines explicitly and returns both a size and the joined lines. Its static is set to SS_LEFTNOWORDWRAP so the control never rewraps. I want the progress alert to do the same, through a font-based helper, WrapInFont(FFont, text, width). Probably that helper wraps the DC setup that I am removing here, and that still needs a check. Measuring and displaying then come from the same result: MeasureLabelTexts takes .size, and a new LabelLines() takes .Joined() for the control text, both at creation and in UpdateLabel. I pull the 420 into kLabelWrapWidth so the two paths can't drift apart. I could instead keep WrappedSize and just pad the rectangle. That only hides the mismatch, and it wouldn't match the exception box.

One edge case: SS_LEFTNOWORDWRAP clips rather than wraps. The wrap step must therefore never produce a line wider than the measured width, including its ink. That is why the measuring side gains DrawnWidth. A test should do what ExpectTextFits does for the exception box: split the label text on CRLF, then check each line's DT_CALCRECT width and its drawn ink end against the client width, and the summed line heights against the client height.